Test binaries get the paths of helper programs (the fake Claude CLI, the fake gh CLI and the kep binary) as bare preprocessor macros such as FAKE_CLAUDE, FAKE_GH_BIN and KEP_BIN. These are injected by the build, scattered across many test files, untyped and invisible to readers and tooling. The test suites should get these paths from one shared, named place in the test support code. The behaviour of every test must stay exactly the same.

Right now the stage tests in this file assign FAKE_CLAUDE straight to Request::ClaudeBin and config::Config::ClaudeBin. They also put it first in the expected argument vector that checks how Claude is invoked, and pass it to shell::Run in the FakeClaude strictness test. Other suites do the same thing with FAKE_GH_BIN and KEP_BIN. Each of these macros comes from a compile definition on the test target. Nothing in the source says where they come from, and every target that wants one has to repeat the definition. A missing definition only shows up as a confusing compile error at the place it is used.

I want one support header, next to support/temp_dir.h and support/log_capture.h, that exposes these paths as named constants under kep::testing::paths: kFakeClaude, kFakeGh and kKep. Tests then include support/paths.h and refer to the constants. Another option is to keep the macros but put them in a header. That would still leak unscoped names into every translation unit, so namespaced constants are the better fit. The build wiring probably moves to the support library, which would be the one place that still receives the definitions. That needs a look when I update the build files.

The constants have to work everywhere the macros worked: assigning to ClaudeBin fields, building a std::vector<std::string> of expected arguments, passing as the program to shell::Run, and initialising a designated .program member. Whatever type I pick must convert cleanly in all of these. There is no new behaviour, so the test for this is the existing suites still passing, in particular the exact argument-vector comparison. That comparison only proves the stored path string matches kFakeClaude, since both sides now use the constant. I also need to sweep the remaining test files for any leftover macro uses.